The 3D surface view of a map has no way to show which nodes the analysis flagged as out of limits. The contour view and the other charts show such points in red, so the 3D view should show them too. It should mark each flagged node with a small red ball on the surface. It should stay responsive even when a large map has very many flagged nodes.

Today SurfaceChart only holds the map values and redraws the surface through applyData whenever setMap runs or the graph is rebuilt in createGraph. Nothing carries per-node flags. I plan to accept a flat boolean vector indexed z * columns + x, the same layout the contour view uses. I will turn it into a list of (column, line) points and skip nodes whose value is NaN, since a hole has no height to sit on. Each ball is a separate custom item in the graph, so I cap the balls at a fixed MaxMarkers. I still keep the full count, so callers can report how many nodes are flagged even when only some are drawn. Drawing the balls is its own step, applyMarks. It clears the custom items and rebuilds them from the stored points.

Because the balls take their height from the values, I must reapply them after setMap and after createGraph. clearMap should clear the marks too. Setting the same marks twice should do nothing, to avoid rebuilding thousands of items. A test should pin down several things: NaN nodes are excluded, the count goes above the cap while the stored nodes stop at it, the nodes come out in line order, and clearMap empties both the nodes and the count.